The list of commands that count as device operations, each paired with the engine operation it starts, is kept in three places: the session, the start button handler and the tests. When a device command is added or changed, all three must be edited by hand, and they can drift apart without anything noticing. One shared list should decide which codes are device operations and which engine operation each one starts, so the session, the button and the tests always agree.

Today `CSession::StartOperation` walks a file-local table, `kDeviceCommands`, that maps each command code to its engine `Cmd`. If the code is not in the table it returns false. Otherwise it works out the index: 0 for `RD_STATIC_INFO`, `nProgRow + 1` for the two selected-program codes, and -1 for everything else. It then records the rx base, code and row and calls `engine.StartCmd`. The tests keep their own copy of the same pairs, `kOperations`. `OnStart` lists most of the codes again as explicit `case` labels before calling `DeviceCommand`. Three copies of one fact is the real problem.

I am moving the table into the command-code header as an inline constexpr array, next to the codes it maps, so the header now includes the engine's Cmd definitions. I am adding a lookup function, defined beside the command lists, that returns the matching row or nullptr. `StartOperation` keeps its index rules and its bookkeeping, but asks the lookup instead of looping itself. The tests alias the shared table instead of copying it. In `OnStart`, the explicit list of device codes goes away and `default` calls `DeviceCommand`. The codes that need `MayReplace` still keep their own cases above `default`. I choose a lookup over a switch so that the table stays the only thing to edit.

The risk is in `default`. Any code that falls through now reaches `DeviceCommand`, and for a code that is not a device operation `StartOperation` returns false with nothing recorded. I still need to check that `DeviceCommand` treats that false as "do nothing", with no message and no state change. Tests should pin down three things: every row starts its paired `Cmd`, the index rule holds for each code, and an unknown code returns false and leaves `nOpCode` untouched.